When the painting view is shown at zoom 1 and aligned to whole cells, the fast row compositor still blends every busy pixel one by one, even where opaque cells could simply be shown as they are. Those rows should be faster, with output identical to the plain per-pixel path.

Today PaintRun takes each pixel of a busy run through the general rules: texture tint, interpolation weights, and the background under the painting. At one cell per pixel along the row (paintStepX 0x10000, paintStepY 0), with zero weight in both x and y, each pixel shows its own cell. An opaque cell there is just that cell's value. So I keep the per-pixel body under a new name, PaintRunEach, and make PaintRun find the stretch of pixels that show whole cells. Within that stretch it copies cells whose alpha is full and hands the other stretches to PaintRunEach.

The weights must be tested with ViewWeight under the dragging setting, not by the raw fraction, because small fractions may round to nothing. I cut pieces out of the run the way PaintRunEach expects, carrying paintX and the shadow positions forward. The whole-cell stretch has to stay inside the inner cells: the last column and the last row are left out (row < m_height - 1, columns below m_width - 1), and so are negative indices. boxAverage also goes the old way. The tests should check that plain and fast agree on random zoom-1 walks with small fractions, and on an opaque painting with a few translucent or clear cells, covering the edge row and column and both dragging modes.